The Help menu's manual and About commands do nothing when chosen. Choosing the manual should open the HTML manual that sits beside the program, with an error message if it can't be opened. Choosing About should show the about box over the current window.

Right now OpenManual and ShowAbout are empty placeholders taking a QWidget pointer and ignoring it. The manual lives next to the executable, so I build its path from GetProgramFolder, kPathSeparator and the file name "Manual.html". Then I hand it to platform::ShellExecute with the Open verb rather than calling Qt directly, because the shell wrapper has a hook the tests can replace. The viewer runs on its own. The only outcome I act on is the shell refusing the request. In that case I show an Error message box, "No help is available!" captioned "Help Is Not Installed", parented to the owner.

ShowAbout builds a CAboutDialog on the stack with the owner as parent so it centres over that window, and calls exec. Tests should check four things. First, that the path requested is the program folder plus "/Manual.html". Second, that no message appears when the shell accepts. Third, that exactly one message appears per refused request. Fourth, that the about dialog shows its picture and closes with Enter, Escape or its OK button.